The default log appender is held in a std::atomic<std::shared_ptr>. On libstdc++ 12, a load of that atomic ends with a relaxed unlock. A close running on another thread is therefore not ordered after a writer's read. That is the race the shared ownership was meant to prevent, and thread sanitizers can flag it. Opening, writing through, and closing the default appender from different threads should be properly ordered on every standard library the project builds with. The behaviour people rely on must stay: a writer keeps a closed appender, never a freed one, until its write finishes.

Right now the default appender is a static std::atomic<std::shared_ptr<QuillerAppender>>. OpenAppender loads a reference when g_release_guard is set, and each write holds that reference. CloseDefault clears the guard under the global mutex, exchanges the pointer to null, and calls Close on whatever it got back. appender_open loads the pointer to see whether an appender already exists, and if not it builds one and stores it. The design works only if shared-pointer ownership holds: a closing thread leaves a writer with a closed appender, and the last reference frees it.

The trouble lies in libstdc++ 12's atomic<shared_ptr>. Its load takes an internal lock and releases it with relaxed ordering. So an exchange that follows, in CloseDefault, is not formally ordered after the writer's read and refcount increment. The reference-counting argument then falls apart on paper, and tools can report it. I could try to fix the memory orders inside atomic<shared_ptr>, but that lives in the library, not in this code. I could also use the old std::atomic_load and std::atomic_exchange free functions on a plain shared_ptr, but on libstdc++ those are lock-based too and deprecated. The simplest correct fix is a std::mutex next to a plain shared_ptr, with two small static helpers: default_load copies the pointer under the lock, and default_exchange swaps in a new value and returns the old one. A mutex unlock is a release and a lock is an acquire, so a writer's copy is ordered before a later exchange. The critical section is just a refcount copy or swap, so write throughput barely changes.

Every use goes through the helpers. OpenAppender and the already-open check in appender_open use the load. CloseDefault uses the exchange with nullptr. The store in appender_open becomes an exchange whose result is dropped, since the pointer is null at that point because the earlier load found nothing under the global mutex. The new mutex needs <mutex>. The global tamsel mutex is still held around open and close. On open and close the new mutex is taken inside it, and it is never held while calling into the appender, so the two locks have a fixed order. Destruction order at exit deserves a look, because the unload guard calls CloseDefault and the new statics must still be alive then. They are defined above the guard in the same file, so they should outlive it.

A test should run many writer threads through appender_write while another thread repeatedly calls appender_open and then closes. It should run under ThreadSanitizer and expect no race reports and no use-after-free. It should also check that a write racing a close lands on a closed appender without crashing.